When a function returns during a run, data events on its local variables should go away even though the frame is not yet taken away. A breakpoint among those removed should stop the run. Separately, an event placed through the program's values (fa[i], *p) must not be treated as the same event as one that text alone places on the same bytes now (fa[1], ps).

Today dropgoneevents walks the events and, for each step-tested one, asks scopegone whether its variable is gone. If so, it says why and calls rmevent, marking each removal during the walk and purging afterwards. It is meant for the end of a run and returns nothing. The gap shows when a call has returned but its frame still exists. scopegone probably still sees the scope as live, so the 'd' events on its locals survive, and nothing tells the caller that a breakpoint was dropped.

I am adding an optional serial for the returned call. Events with a scope whose frameserial matches it get "its function has returned" directly. Otherwise scopegone still decides. The function returns whether any dropped event was not a watch, so a run that continues can stop. Keeping the default argument at 0 leaves existing callers unchanged. The callers that pass a serial still need a look.

In newdataevent, matching an existing event now also compares placedbyprogram. That keeps a session-kept text-placed event distinct from a program-placed one on the same bytes.

Tests should cover three cases. A local's breakpoint is dropped on return and the run stops. A watch is dropped without stopping. fa[i] and fa[1] stay two events.